The 8-bit and 16-bit AVX2 demosaic block routines each carry their own copy of the same three-channel interleave-and-store sequence. That sequence shuffles R, G and B vectors into 96 packed output bytes and writes them with three cross-lane permutes. The two copies have already drifted in small ways: one uses byte-pointer offsets, the other uses vector-pointer offsets, and only one keeps the comment explaining the lane layout. I want the interleaving to live in one place, so that a fix or a layout change lands in both paths together, with output staying bit-identical.

Block8To24Avx2 and Block16To48Avx2 both finish the same way. They build a three-element channel array, choosing the order from evenIsRed so that red comes first, then green, then blue. They OR together three pshufb results per output vector k using the caller's mask[k][j] table, then store three 32-byte vectors built by _mm256_permute2x128_si256 with selectors 0x20, 0x30 and 0x31. Only the 8-bit version explains what lane l of v[k] holds. The 8-bit version computes `out + 3 * x0` as a uint8_t pointer and stores at byte offsets 32 and 64. The 16-bit version casts to __m256i* and stores at o + 1 and o + 2. Those produce the same addresses, but nothing makes it obvious that they do.

The byte-level interleave does not care about element width. The masks are pshufb tables supplied per instantiation, so the 16-bit path simply passes masks that move byte pairs. The permute tail is identical. That means one helper taking a void* destination, the three channel vectors and the mask table covers both callers exactly. Taking void* lets the 8-bit caller pass `out + 3 * x0` on uint8_t and the 16-bit caller pass it on uint16_t. The pointer arithmetic stays in the caller, where the element type is known. Inside the helper I cast once to __m256i* and index 0, 1 and 2, which is correct for both because each store is 32 bytes.

I could instead template the helper on the element type and let it compute 3 * x0 itself. That adds nothing, because the interleave is pure bytes, and it would hide the different output strides behind a template parameter. I could also fold the channel ordering into the helper by passing evenIsRed. I prefer the callers to keep choosing the order, since that decision belongs to the Bayer logic, and the helper should just take channels in output order. I'll take the channels and masks as const references to fixed-size arrays. That lets the call site pass a braced list of three vectors directly and keeps the mask type identical to what the block functions already receive. The helper gets VEXCAM_AVX2_INLINE so it inlines into the avx2-targeted callers. Without matching target attributes the inlining would fail to compile or fall out of line.

As for edge cases, the store pattern still writes exactly 96 bytes starting at the same address, so the tail handling and the minimum-width constraints upstream are unaffected. The 8-bit version's __restrict on out does not carry into the helper's void*. I expect no codegen impact because everything inlines, but it is worth checking the generated code for both callers. The layout comment moves onto the helper so it documents both uses.

No other code needs to change unless something else in the file duplicates this sequence. Any other fused or scalar path that open-codes the same permutes should probably get a look and use the helper too, if it exists.

For testing, both demosaic paths should stay bit-exact against the scalar reference across both evenIsRed orientations. That includes widths that exercise full blocks plus tails, and even x0 values at different alignments relative to the 32-byte stores. The 16-bit path especially should be checked for correct byte-pair placement in all 96 bytes.